The "Arrows at the start" panel on page two of the printed rules tells players only that arrows turn enemies too. Play-testers who read the pages never thought of keeping an enemy pacing back and forth between two arrows until someone showed them. The panel should teach that trick in both its text and its picture, so readers find it on their own.

Right now drawPageTwo's "Arrows at the start" panel draws a 5-by-2 mini board. A bunny sits at column 0.5 and a beetle at 3.5, both on the bottom row, and each has a see-through up-arrow beneath it. Each also gets a simple trail going straight up. The paragraph ends with "Arrows turn enemies too!", which is true but gives players nothing new to try. The fix is to change that sentence to say that two facing arrows keep an enemy pacing between them, and to make the beetle's picture show it. I'll place a second mini arrow in the cell above the beetle, at board.at(3.5, 0.5), pointing the other way (M_PI / 2 against the -M_PI / 2 used for the up-arrows). I'll also replace the beetle's straight trail with a loop that climbs on the left at x 3.35, crosses at y 0.55, and comes back down at x 3.65.

The bunny's trail and arrow stay as they are, so the two cases sit side by side for comparison. Splitting the beetle's path into two columns keeps the up and down strokes from drawing over each other. The loop's end also has to sit clear of the new arrow, or the pacing will be hard to read. I'll comment on why the beetle is penned, so nobody later simplifies it back. The paragraph width stays at 880, so I'll check that the new sentence still fits in the space to the left of the board.